Several source files have lines longer than the project's line-length limit, around 100 columns judging by the wrapped results. Examples are the AddItem signature, the sorted-insert call in CPageControls, and long conditionals and calls in the page models. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In CPageControls, the AddItem signature, the std::upper_bound call with its text-comparing lambda, and the out-of-range early return in ItemData each go past the column limit. The page models that call these helpers have the same problem: single-line for loops with AddItem bodies, SelectData conditions joined with &&, a chained ternary choosing the capability mask, and one-line switch cases in FormatStatus. These are purely layout problems. The sorted insert still uses upper_bound, so equal texts go after existing ones. ItemData still returns static_cast<DWORD_PTR>(-1) for a bad id or index.

I am wrapping these lines the way the formatter lays them out, not hand-aligning them and not refactoring. For example, I am not adding a named comparator or a helper for the bounds check, because that would turn a whitespace-only change into a logic change. Braces and statement order stay as they are. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.